The native programs depend on OpenSSL's libcrypto for SHA-256. If that library is missing, or is a build without the digest calls, there is no clear error for it. Hashing should instead fail cleanly with a distinct, translatable error that names the missing library or call, so users know what to install.

Today the core has no SHA-256 of its own. It calls makeSha256, which the native programs provide from libcrypto through tarvinel_sha256. The only documented fault is ErrorCode::HashFailed, whose text names a failed step. I plan to load libcrypto when the first hashing is requested. A missing library or a missing symbol such as EVP_MD_CTX_new then becomes a separate fault. Reusing HashFailed would misreport it as a step that failed, and its message would read badly. So I'm adding HashUnavailable = 2502 next to HashFailed. Its text carries the loader's reason. I'm also updating the comments on Sha256 and makeSha256 to say the load happens lazily.

Every place that switches on codes needs the new case. The English words say that OpenSSL's libcrypto could not be loaded. topicOf should file it under Run, like HashFailed, and the Spanish catalogue needs an entry with its own test case. The tests should cover three things. Loading the system libcrypto by name should hash "abc" correctly. An absent library should give HashUnavailable with the library's name in the text. A library like libc, which lacks the digest calls, should give HashUnavailable naming EVP_MD_CTX_new rather than crashing. In both failure cases, what() should mention libcrypto and the topic should be Run.